When records are decoded from a packet capture, the printed records carry no time, even though the frame output already shows capture times. Each record decoded from a capture should show when it arrived, in both readable and JSON-lines output. Records decoded from a log stay as they are.

Today RecordPrinter::print takes only the record bytes. It decodes the record, counts it, and passes the breakdown to appendJsonLine or appendReadable, so no time ever reaches either format. In decodeCapture the RecordFinder callback knows nothing about the packet time. The finder hands a record over at once, inside feed, so the time of the packet that completed the record is the right one. I plan to keep the last fed time in a variable that both feed paths set just before calling finder.feed, the record-frame path and the raw-bytes path. The finder's callback then passes that time along.

I make the time an optional CaptureTime with a nullopt default, so log decoding and other callers stay unchanged. In JSON the "time" key comes first. In readable output, " at <time>" goes after the record number. To keep frame and record times printed the same way, I move frame_printer's helpers into shared readable and JSON formatters. Tests should pin both formats with a time and check that the output without a time is unchanged.